The script `format()` function can build a result longer than the VM's maximum string length, for example `format("%s%s", s, s)` with a 64 MiB `s`. It should raise the script error "string too long", the same error concatenation raises, and not produce an oversized string.

`format_text` walks the format string and appends literal text and each converted directive to `out` through the `Formatter`. Nothing compares the growing length with the VM's maximum string length (`SQ_MAX_STRING_LENGTH`). A few `%s` directives with large arguments therefore pass the limit that string concatenation is getting a check for. I want the same message, "string too long", raised as a `FormatError`. The existing catch already turns that into `error`, so the failure reaches the script the same way other format failures do.

I'll check `out.size()` after each step of the loop, so the run stops at the first step that goes over and does not finish building a huge result. A length computed up front would have to predict every conversion's width, which is more work. The limit is (1<<27)-1 and should match the VM's constant. I'll keep a local copy with a comment, because this code probably doesn't see the VM header. A test should double a string to 67108864 characters: `format("%s%s", s, s)` must fail with "string too long", and `format("%s", s)` must still return the full length.